The CSV reader drops text that follows a closing quote in the same field. For example, `a,"b"junk,c` loads as `b` and loses `junk`. When no separator follows the quoted text, the rest of the line can be lost entirely. In files that use bare LF line ends, a line break inside a quoted field ends the row, so a quoted multi-line value is split across rows.

Loading should instead match how spreadsheets read such files:
- Text after the closing quote stays in its field, up to the next separator.
- A line break inside an open quoted field continues that field as CR LF, even in LF-only files.

Today `LineStore::store` handles a field that starts with a quote by finding the closing run with `nextRunEnd` and taking only the text between the quotes through `cellText`. Anything after the closing quote is thrown away. When no separator follows, the position found earlier cuts off the rest, so `"a,b"x` yields only `a,b`. The same path explains the bad-input case `"a,"b,"c` loading as `a,` rather than `a,b`.

Line splitting has a separate gap. Without any CR in the file, LF always ends a line, even inside quotes. To fix it, the splitter must know whether a line ends inside an open quoted field.

I plan to walk a line's fields the same way the store does and report where an unclosed quoted field's text begins. The splitter can then join the next line onto it with CR LF. One subtlety stands out. An even run of quotes at the very end of a line is an escaped quote inside the field, not its close, so the line break continues the field. `nextRunEnd` alone would take that run as the close, so the walk needs its own check. How the joining is wired into the splitter still needs a look, since the walk has to agree exactly with `store`.

In the store itself, I keep the unclosed case as it is: the field stays empty and the rest is kept. For a closed field, I find the next separator after the close and append the tail, read unquoted, to the quoted text. The join uses a member buffer so the `string_view` stays valid.

Tests should pin down several cases:
- `bjunk` and `a,bcdefgh` for text after the close.
- `a,bcd` followed by `ef` when a separator does come later.
- The bad-input result becoming `a,b`.
- LF-only files whose quoted fields span lines, including a blank line inside a field.
- Two quoted multi-line fields in one row.
- A field ending in an escaped `""` right before the LF, which must continue rather than close.